The scroll bar and the list box each hand-write their XML loading and saving and their editor property get/set code, and the list box also reaches into the scroll bar for its four image attributes. Every new attribute has to be added in several places that can drift apart. Describe each widget's properties once, keeping the same XML attributes and editor groups, so that loading, saving and editing stay consistent.

Scroll today overrides LoadFromXml, SaveToXml, GetEditorProperties and SetEditorProperty. It also exposes LoadScrollImages and SaveScrollImages, which read and write scrollBackground, scrollUpButton, scrollDownButton and scrollThumbButton. Loading applies the images only when all four attributes are present. Saving writes them only when all four images are set. Listbox calls those two helpers on its own element, and it repeats the same pattern for interval, itemSelectedColor and itemMouseOverColor, plus the text, image and sound parts. Because each attribute is spread over four functions, they can drift apart. I want Scroll to publish a property table built on Control::Properties(), with the four images as a separate part returned by ImageProperties(). That lets Listbox compose the same image part on its own element instead of calling helpers. Editor grouping comes from EditorGroups with "Scroll properties". The `using Control::GetEditorProperties` and `SetEditorProperty` declarations keep the base implementations, which presumably walk the table, visible on the class.

SaveToXml stays overridden only to drop the up, down and thumb buttons from the saved children through RemoveOwnChildrenFromSave. The image row must keep the all-four-or-nothing rule in both directions. Listbox needs a load hook that calls Layout() after its properties are applied. Tests should round-trip a Scroll and a Listbox through XML and check the attribute names. They should check that a partial image set is ignored and that the editor group order matches the header comments.